Several source files each keep private helpers and globals under the same short names: a string-cutting copy helper called CopyCut and a counter called g_count. Each file hides them in an anonymous namespace, but that only works while every file is compiled on its own. When sources are combined into one translation unit, these names clash and the build fails or quietly picks the wrong overload. The message module's private names should no longer collide with names in other files. Its behaviour and its public functions, including Msg_Count, must stay exactly as they are.

The message module keeps its state in an anonymous namespace: the front end pointer, g_lastNumber, a counter g_count, the g_lastText buffer and the info box stack. It also has a helper, CopyCut(dst, size, src), that copies at most size - 1 units and skips the copy loop when src is null. Msg_Box, Msg_Trace, Msg_InfoOpen, Msg_InfoUpdate and Msg_Caption all use this helper, and Msg_Box and Msg_Trace increment g_count. Msg_Count reads the counter and Msg_ResetLast clears it.

The trouble is that the anonymous namespace only hides names within one translation unit. Another file has its own CopyCut(dst, src, size), with the arguments in a different order. The turnout list window has its own g_count, declared as i32 where this one is u32. If these sources are probably being built together as one unit, the two counters are a redefinition error. The two CopyCut functions are worse. They have different signatures, so they overload without complaint, and a call with swapped arguments could bind to the other file's version. I want every file-local name here to be unique across the project.

One option is to merge the two CopyCut helpers into one shared function. They are not the same, though. The one here accepts a null source, and the other file's version dereferences src without a check. Their parameter orders also differ. Unifying them would change either the callers or the null handling, and that is more than this task needs. Wrapping each file in a named namespace would also work, but the project's convention is module-prefixed names such as Msg_, Info_ and WedWin_. So I will rename the helper to Msg_CopyCut and the counter to g_msgCount. The other files get the same treatment in parallel: Info_CopyCut there, and g_wedWinCount plus WedWin_-prefixed callbacks in the list window. Before settling on the new names I still need to check that neither is already used elsewhere. I also need to look at whether the other short names in this file, such as g_front, g_info, g_infoTop and the InfoBox struct, collide with anything. The same goes for g_lastNumber and g_lastText.

Every call site must move together. That means the caption path for MSG_FLAG_NO_NUMBER, Msg_Box, Msg_Trace, the two info functions, Msg_Count and Msg_ResetLast. A missed site would not compile even if another file's CopyCut happened to be visible, since its parameter order differs, but I will still search for the old names after the rename. The exported names stay untouched, so callers of Msg_Count see no change.

A test should check that nothing observable moved. Msg_Count should rise by one for each Msg_Box and each Msg_Trace, and return to zero after Msg_ResetLast. Msg_LastText should hold text cut to fit the 1024-unit buffer, and it should be empty when Msg_Trace gets a null text. Msg_InfoUpdate should still cut progress to the reserved length. Beyond that, building the message, info and list-window sources together in one unit should compile cleanly.